The timing shim preloaded into the SDL demo records when a GL context is made, when buffers swap, when the window leaves the screen and when Escape's release is delivered. It records nothing about audio. We want a stamp at the moment the demo's audio callback first runs, so audio start-up latency can be measured alongside the other events.

The shim interposes SDL and X functions through RTLD_NEXT, calls the real function, and emits a named stamp the first time something interesting happens, as in the SDL_DestroyWindow wrapper with its gone counter. Audio has no such hook. The callback is a function pointer the demo hands to SDL_OpenAudio, and SDL invokes it from its own audio thread, so there is no exported symbol I can interpose to catch its first entry. Stamping when SDL_OpenAudio returns would only measure device opening, not when sound actually starts flowing.

So I wrap SDL_OpenAudio: I save the demo's callback in a static and put a trampoline into desired->callback before calling the real function. The trampoline stamps "callback" once, using a static counter like the others, and then forwards userData, stream and length unchanged. I skip the swap when desired is null or has no callback, leaving queue-based audio alone. The header comment needs a "callback NS" entry. A test should check for exactly one callback stamp and that the demo's audio output is unchanged.